The short-unit test fixture rebuilds, by hand, the exact wording of the solution lines and the end-of-unit summary with its node detail. It also recomputes node counts with a separate engine run and finds real knight's tours by depth-first search. Every wording change in the product has to be copied into the fixture, and building each unit's material is slow. The recording shell keeps redraws, titles and tray icons in separate lists, so the order between them is lost. Expected results should come from the product's own reporting code, run cleanly on the unit, and every shell callback should land in one ordered log.

Today the fixture has three expectation helpers. ExpectShortUnit walks the unit's plan and sums nodeCounters from RunEngine for every Search step. ExpectedSolutionLines spells out "Solution n: … found in # milliseconds (… nodes)". ExpectedUnitResults spells out "Computation of … has finished…" and lays out the node detail ten to a line. These are copies of formats that the product already owns. A worker test that compares against them only checks that two hand-kept copies agree. The material behind them is heavy too: FindTours searches for three genuine knight's tours per unit, and MaterialFor stores a prefix for every depth up to MAX_PREFIX_DEPTH by running SearchWorkUnit once per depth.

The sink never checks that a reported path is a legal knight's tour. It only formats the squares, so the tours do not need to be real. For tour k I can take the start square, then the other squares rotated by k, then the end square. That gives three distinct full paths at almost no cost. For the prefixes, one first descent of length 12 from FirstDescent is enough. A Search or Hold step then passes step.value as the prefix length into the same descent buffer, so I no longer keep a vector for each depth. The WorkUnit reference can move out of the loop in RunShortUnit.

For the expected text I run the unit again on a fresh SearchState. Its solutionSink captures each report through FormatSolutionLine, numbering from one and using NodeTotal at that moment. After the run I call EmitUnitResults with the unit's name and zeroed times, and the captured state supplies the counters. The output is the product's own text from a clean, undisturbed run of the same plan, which is what a queued run should reproduce. I considered keeping ExpectShortUnit and only swapping in the shared formatters. That still leaves a second engine path for the counts, and a clean rerun through RunShortUnit is simpler and exercises the same code.

That rerun has side effects I have to undo. A Hold step loops while holdActive is set, so I clear holdActive for the clean run and restore it afterwards. Otherwise the helper would spin until the flag is cleared. The rerun also bumps shortUnitRuns, which tests count, so I save the value and put it back. Probably the emitted lines end in "\n" while the files hold "\r\n", so I convert them before passing the text through WithoutTimes. EmitUnitResults takes a plain function pointer, so the capture target goes through a file-level pointer. That is fine because the helper is only called from the test thread.

For the shell, I record every callback in calls under one lock and in arrival order. A redraw is written as "redraw <completed> <newest>" and a replacement as "replace <newest>". Calls takes a withRedraws flag: leaving it false drops entries starting with "redraw " or "replace ", so callers that check menus, titles and messages can ignore progress noise. The separate redraws, titles and tray-icon lists, and the title change that OnMenu faked for the idle state, go away. I still need to look through the header and the other tests for any use of Redraws, titles or trayIcons.

The worker test should queue units 3 and 5, with a sleep on unit 3. It should then check that the results file, minus times, equals the clean-run text of 3 followed by that of 5. This pins down that each unit's tours, counts and node detail are its own, and that unit 3's sleep does not leak into unit 5's figures.